The visit editor frame exposes a long row of public accessors whose only callers are tests, covering the visit-type combo, the description, date, payment, paid and age/weight/height editors, the tab widget, the scroll box and the action buttons. Its public interface is cluttered with test-only hooks that must be kept in sync with the layout. The wanted outcome is a header that keeps only what real callers need. Tests should still reach the same controls by their object names.

The frame's header currently has one-line getters for almost every control: ComboBoxVisitType, CheckBoxVisitTabs, EditDescription, DateEditDate, the payment, VAT and paid edits, DateEditPaidDate, EditAge, EditWeight, EditHeight, PageControlVisit, ScrollBoxVisit, and the delete, show-changes, undo, copy and close buttons. As far as I can tell the tests are their only users. That ties the public API to widget-level details. Every new control invites another getter.

I'm removing them rather than making the tests friends or adding a test-only header. The tests can look up children by object name through a Child<T>(parent, name) helper, which the client search and list tests switch to as well, for example Child<TKuvoEdit>(Search(), "EditSearchName"). The client frame gets the same trimming at the same time. I'm keeping Pictures, Attachments, FieldPanel, FieldEditor and FieldLabel. Those are indexed by field or set, or they return composite frames, and lookup by name doesn't replace them cleanly. Before removing anything I still need to search the non-test code for callers of the removed getters.

The lookup works only if every control has an objectName that matches the name the tests use ("ComboBoxVisitType", "PageControlVisit", "EditPayment", "EditPaymentVAT", "EditDescription"), so I must check that those names are set. Name lookup returns a reference, and I'm assuming Child fails loudly when nothing matches. The tests then switch from -> to member access. The tests should still pin the same behaviour: the selected visit type text, the index of -1 for unknown types, the fee and description copied when a type is chosen, and focus landing on the description editor.